The check "is this an isotope-ratio run", meaning ProDataType equals the isotope system's text followed by "IsoRatio", is written out by hand in the analysis-selection handler and the calibrated-report builder. It is also duplicated as two separate isotopeRatioRun helpers. These copies can drift apart. All callers should ask one shared predicate, so every window and report agrees on what an isotope-ratio run is.

Today SelectAnalysis builds a local isoRatioType string from kindText(r.IsotopeSystem) plus "IsoRatio". It then tests that IsotopeSystem is not None and that ProDataType equals that string. BuildCalibratedReport repeats the same test inline. The detail namespace and the signal-window code each define their own isotopeRatioRun with the identical body. FilterPeak, UnFilterPeak, placeBesideTheCharts, FormLoad, ChangeFractionationFactor and ShowParameterWindow call one copy or the other. Four copies of one rule invite inconsistency. I'll route every caller through frame::isotopeRatioType in frame/isotope_init.h instead of keeping one of the window-local helpers, because the rule depends only on run state and belongs in the frame layer. I also need to check that its definition keeps the None guard. Without it, an empty system would make "IsoRatio" itself match.

Once SelectAnalysis stops using the local isoRatioType, that variable goes away. The two isotopeRatioRun definitions and their header declarations go too, and each caller gains the include. A test should pin down three cases. A run with IsotopeSystem Sr and ProDataType "SrIsoRatio" counts as isotope-ratio. A run with IsotopeSystem None and ProDataType "IsoRatio" does not. A "LaserIsotopeAge" run does not.